On high-density screens every picture in the window looks soft. The two crossover diagrams, the help page and the logo exist only at their natural pixel size, so at 2x or 3x they get stretched. The application icon is also available at just 32 by 32 with 256 colours, which is too small and too coarse for modern desktops. What I want is for the artwork generator to also draw each picture sharply at twice and three times its size, and to give the icon in the usual desktop sizes plus a scalable form that needs no font installed.

Today each picture-drawing function takes no arguments. It makes a canvas at a fixed size (271 by 231 for the two-way diagram, 272 by 343 for the three-way, 326 by 291 for the help page, 37 by 39 for the logo) and paints in those pixel coordinates. The icon function fills a 32 by 32 blue field, places six small coloured squares and squeezes the word "Dividra" across the width, then converts the result to an 8-bit palette for the Windows icon. All geometry is hard-coded in units of one pixel. So the only way to get larger output is to scale a finished bitmap up, and that is the blur we want to get rid of.

The simplest sound fix is to give each picture function a scale argument. The function makes the canvas scale times larger and calls painter.scale(scale, scale) before drawing. Because all the coordinates stay in logical units, none of the drawing code changes, and scale 1 gives exactly the image it gives today. The two diagram functions repeat the same framing: canvas, painter, return wire, feed wire down to the last branch, the branches, then the input terminals. Rather than put the scaling into both, I'll pull that framing into one local diagram helper that takes the size, the scale, the last branch's y and rail, and a callback that draws the branches. The two-way and three-way bodies then shrink to their constants and branch drawing, and the wire order stays as it is.

The icon needs more care. The 32-pixel indexed version must stay byte-for-byte as it is, because it feeds the .ico. So I'll move the design into shared pieces: the field colour, the word colour, the table of squares, the font, the text, and the transform that places the word (translate by 1, then scale horizontally by 30 over the natural width). Both the indexed icon and a new full-colour iconAt(size) then call one drawIcon routine. iconAt scales by size/32 and turns on antialiasing. The squares sit at integer positions, but at sizes that are not multiples of 32 their edges will probably land between pixels, and antialiasing softens that.

For the scalable icon I don't want an SVG with a text element, because the viewer may not have FreeSans. Instead I'll build the word as a QPainterPath with addText, map it through the same word transform, and write the path's elements out as M, L and C commands. The path has to sit where drawText puts it. drawText with AlignCenter in the rectangle (0, 7, width, 18) centres the line box vertically, so the baseline is 7 plus half of (18 minus the font height), plus the ascent. Horizontally the rectangle is exactly the text's natural width, so x starts at 0. Curve elements come as one CurveTo followed by two CurveToData points, so the data points just add coordinates after the "C". The path's fill rule goes into the SVG as nonzero or evenodd.

Elsewhere, the declarations in the header take the scale argument and gain iconAt and iconSvg. The generator's main needs to write the @2x and @3x PNGs, the icon sizes and icon.svg. A small write helper replaces the inline .ico handling. The picture box has to choose a rendition by device pixel ratio, and that code probably needs its own look.

The tests should pin a few things. The generated folder must match the committed assets file for file. Each NAME@2x and NAME@3x image must be exactly scale times the base size, with the icon left out of that check. At scale 1 the output must stay identical to the committed images. A test run under QT_SCALE_FACTOR should confirm that a box shows the rendition for the nearest density at or above the screen's, and never the 1x picture scaled up.